When a batch converts files as they are added, the progress bar counts only the files already probed. The first file finishing makes the bar read near 100% while other files are still arriving. Progress should count the files still coming, so the bar reflects the whole batch.

Today RecomputeTotal sets total_length_ to the merge item's selected length when merging. Otherwise it uses files_.TotalSelectedLength(kBatchMask), which covers only rows whose length is known. In a batch that converts as files arrive, the paths still waiting to be probed add nothing. The first file done therefore looks like most of the batch. When nothing has a known length yet, ShowJobProgress also falls back to a fraction of 1. My fix is to count each pending path at the mean length of the known rows: pending times the total, divided by the count with kBatchMask. I do this only when batch_ is set, pending is positive and known is positive, which avoids dividing by zero. A mean is a guess, but it is better than zero. Waiting for every probe would defeat converting as files arrive.

This needs some supporting pieces. The adding struct needs a Pending count of the paths from next onward that are not skipped, exposed through PendingAdds. ShowJobProgress should report 0 instead of 1 while adding_ is still active and the total is zero. PumpBatch must recompute the total one more time after adding ends, because that round takes the last files. A flag on the batch tracks whether the total was last made during adding. The test should pin two readings. A 10 s file at its end, with a 200 s file still probing, reads exactly 0.5. Once the second file is known and its encoder reports 100 s, the bar reads 110/210, and it ends at 1.